The clip library table needs two guarantees covered by tests. First, the file name column should sort in a natural order, ignoring case and comparing embedded numbers by value: clip9 before clip10, and Clip2 next to clip9. This should hold both ascending and descending. Second, a card file whose name is not valid UTF-8 must still turn up in the library. It should show a readable name with replacement characters in the table, while the record's path still names the real file on disk, so that playing or exporting it works and does not fail with "file not found".

The clip table model now returns two different things for file names. In display role it shows DisplayPath(r.fileName), and for SortRole it returns the raw r.fileName. The command-line front ends and PlayerSession now route names through PathFromBytes and DisplayPath. None of this is covered by tests at the library level. I want tests in the Library fixture that run the real startUp path against a fake card. Unit tests of the helpers alone would not tell me whether the scan, the model and the proxy agree.

For sorting, I'll put a mixed set into E + "Normal/": upper-case extensions, a mixed-case name, clip9/clip10/Clip2, and an underscore name. I'll sort grdFilesTV by column 0 both ways and read back display text row by row. The expected ascending list is alpha, below_half, Clip2, clip9, clip10, Mixed, UPPER. Descending should be its exact reverse, which checks that the comparator is a proper ordering and not just stable in one direction. Whether the proxy really uses a case-insensitive, numeric-aware collation is something the test will expose. If it fails, the sort setup in the proxy still needs a look.

For undecodable names, I can't build the name through QString, because QFile::encodeName would round-trip it wrongly. So I'll take PathToBytes(E), append "Normal/\xff\xfe.avi", and create the file with ::open and O_CREAT. That is why fcntl.h and unistd.h come in, along with FileNameBytes.h for PathToBytes. After startUp there should be exactly one record. PathToBytes(RecordPath(0)) must equal the raw bytes, which proves the stored QString still maps back to the on-disk name. The table cell should read two U+FFFD characters followed by ".avi", which proves DisplayPath is what the view sees rather than the internal encoding.

One edge case is cleanup. QTemporaryDir's removal goes through QString paths and probably can't name the file, so I'll unlink it by its raw bytes at the end. If an assertion fails first, the file is left behind, and that is acceptable in a temp dir. The tests use POSIX calls, so they assume a POSIX filesystem that accepts arbitrary bytes in names.